In short recordings and in a meeting's first minutes, the diarizer sometimes reports one speaker where there are two. It happens when the first-stage clustering has already put two voices, each with a dozen or so turns, into one cluster. The later merges can only join clusters and never part them, so the second voice is lost. I want the diarizer to find that missing speaker in short audio, using each voice's own turns, without splitting a real single speaker into two.

Today, below voiceGroupLeastSegments segments, the labelling is built by merges that start from the first stage's clusters. A labelling with one voice more is kept only if it gains at least oneMoreVoiceLeastGainPerFrame nats per frame under one shared covariance. If one starting cluster already holds two voices, no merge separates them, so the last labelling keeps a doubled voice. The turns inside that voice still carry the information, because each turn is one speaker's.

I'll add a static tightestSplitOfTurns. It takes a voice's turns as GaussianStats and tries every cut into two groups. The last turn is kept in group 0 so that each cut is tried once, not also with its groups swapped. A cut is skipped if either group has fewer than leastFrames frames. Among the rest it picks the cut with the smallest log determinant of the frame-weighted shared covariance, computed through Cholesky, and it skips any cut whose covariance will not factor. The search is exponential, so mostTurns caps it: mostSplitTurns defaults to 16, and the function also enforces a hard cap of 24. I chose exhaustive search over something like a greedy two-means because at these sizes it is cheap, it is deterministic, and it cannot stop in a local optimum.

In segmentsOfAllAudio, the cut is tried only on the few-turns path, only when splitVoicesAlongTurns is set and the per-frame gain threshold is positive, and only if no earlier labelling added a voice. It is also skipped when the labelling already holds more voices than fewestSpeakers plus fewTurnsMostAddedVoices, since those extra voices came from the merges and cutting one would split a real voice. The labelling that starts from the cut stands only if it keeps the extra voice and clears the same per-frame gain. The tests should pin down these cases: seven turns of two uneven voices are cut exactly along the voices; a frame floor above the smaller voice's size still yields a cut that respects the floor; and one turn, too many turns, or an unreachable floor all return an empty cut.